When the sound bank archive is missing, truncated, or replaced with other bytes, the game prints the sfx failure message but still exits with status 0. A broken install should report failure through the exit code, as a missing main archive already does, so scripts and users can detect it.

The early_failures table pairs each kind of damage with the message expected and the exit status expected. The dat00.dat rows expect 255. The three dat01.dat rows (DAMAGE_REMOVE, DAMAGE_CUT, DAMAGE_REPLACE) expect "\n     -sfx Failed!" together with status 0. That zero records the current behaviour: after the sound bank fails to load, startup still ends as if nothing went wrong. I want the sound bank cases to expect 255 as well, so they match the missing archive cases. The failure message stays exactly the same.

The expectation change alone only tightens the test. The sound loading path in the game also has to return or exit with a failure status once the sfx load fails, and I still need to find where that path swallows the error. The "no GL for the fonts" row keeps expecting 0 for now, and I am not touching that case. The test should then check that all three kinds of sound bank damage produce both the sfx message and status 255, with no difference between a missing, truncated, or replaced file.